Popup notes and message boxes keep their text only while they are being shown: once they are on screen the stored text is cleared. So nothing afterwards, whether tests, tools or later code, can read which message a note or box is displaying. Tests that list the open notes also treat any task carrying user data as a note. Each note and message box should keep its own copy of the text for as long as it exists, open notes should be recognisable among other tasks, and every note and box shown should appear in the shell log.

Right now `cPopupNote::Text` is a borrowed `const char*` described as valid "only during the show call". `NoteCreate` draws it with `DrawNoteText` and then sets it to null. `cMessageBox` works the same way: `ShowText` renders from the raw pointer and then clears `box->Text`. The text a dialog shows is therefore lost as soon as it is drawn. The test helpers that collect note texts cast `task->User` to `cPopupNote*` for any task that has user data, and that is fragile once other tasks sit in the list.

I'll make both `Text` fields owning `std::string` copies that live as long as the object. A null input becomes an empty string, and drawing uses `c_str()`. Keeping the borrowed pointer and asking callers to keep their buffers alive would push a lifetime rule onto every caller, and many of them probably pass temporaries or formatted buffers. For message boxes, `ShowText` takes the string by value and moves it in, so a reused box swaps its stored text cleanly.

To tell note tasks apart, I'll add a lookup that returns the note only when the task's close callback is `NoteClose`, and null for any other task. Matching on the callback doesn't depend on what unrelated tasks put in their data slot. The test helpers switch to it. The pause test then checks `CurrentMessageBox()->Text`, which now persists. I'll also call `ShellLog` at both show entry points, with an empty string for null text. Tests should pin down that a note's text survives creation, that a bare task never counts as a note, and that null text reads back as empty.